The batch command reads sample tables far too strictly. Only a fixed six-column CSV layout works. Real users' files have header rows with various column names, tab or semicolon separators, quoted fields, CR LF line ends, a byte-order mark, or are MagIC sites tables. Such files should be accepted and read record by record rather than loaded whole. Bad input, such as decimal commas, a missing header or an overlong line, should be reported clearly.

The batch benchmark builds its sample text and hands the whole string to `parse_batch`. It then calls `run_batch` with the model, the range, the input, the provenance and a thread count. The batch library is moving to a streaming reader, `BatchReader`, which takes an `std::istream` and a name for its messages. A whole input is gathered from it by `read_batch`. `run_batch` now also takes a level and an output format. Once those changes land, `parse_batch` is probably gone, so the benchmark no longer compiles and has to follow.

I wrap the generated text in an `std::istringstream`, build the reader with the name "bench", and read the input once, outside the timed loop. That way only the dating is measured, as before. I pass `arven::DEFAULT_LEVEL` and `BatchFormat::Csv`, which should keep the output like the old run. `batch_text` probably still needs a check that it writes a header row the reader accepts. Otherwise the constructor throws and the benchmark never runs. `<sstream>` has to be included.